Each benchmark program carries its own copy of the same setup: a function that creates the offscreen QApplication, and sometimes a Dialogs implementation that swallows every message. The copies have already drifted. The startup benchmark forces the offscreen platform and calls its no-op dialogs by a different name, while the others respect a platform that is already set. I want one shared definition of both, so every benchmark starts Qt the same way and a fix only has to be made once.

Today the startup benchmark defines QuietDialogs and its own application(). That function always sets QT_QPA_PLATFORM to offscreen, overriding whatever is in the environment. The search, data grid and basket benchmarks each define an application() that sets offscreen only when the variable is empty, each with its own argv name. The search benchmark also has a SilentDialogs identical to QuietDialogs. In these dialogs uyari, systemMessage and openUrl do nothing, sorgu answers false, and saveFileName returns an empty string. I will move one copy of each into a shared bench support header under a bench namespace. Each file will pull in the function with using bench::application, so the existing application() calls stay as they are. The dialog objects in DemoHome, BM_StartToLoginWindow and DemoSession become bench::SilentDialogs.

The shared helper has to pick one platform behaviour. I lean towards leaving an already-set QT_QPA_PLATFORM alone, since three of the four benchmarks do that. This means the startup benchmark would stop forcing offscreen when someone has set a platform on purpose. The argv name probably becomes one common string rather than one per benchmark, and nothing visible here seems to depend on it. The replies to sorgu must stay the same, because the startup path and a search that finds nothing both rely on a refused question and silent messages. I still need to check that every benchmark target can find the new header on its include path. A check should confirm that each benchmark builds, still runs headless, and that the startup run still reaches its login window.